Windows' own image codecs can read formats such as PNG, GIF and TIFF, yet the program only lists, thumbnails and shows pictures that its built-in readers or Susie plug-ins handle. Without a plug-in, those files stay invisible. The codecs' formats should count as picture formats. They should also appear, marked as Windows', both in the format-choice dialog and in the plug-in information window, after the plug-ins' own lines. The user should be able to untick one, such as PNG, just like a plug-in's format, and have that choice kept and honoured when folders are scanned.

Today the format-choice form fills its check list only from the plug-ins' format lines, and each tick maps to one plug-in format. The information form builds its memo text the same way, so with no plug-in loaded it shows an empty string, and with one PPM plug-in it shows four lines. The tests pin exactly that. The Ticks helper reads every line of the list, the information test expects an empty first showing, and it expects a line count of 4. All of these break once the codecs join the lists, so the tests must change along with the forms.

I plan to append the codecs' lines after the plug-ins' lines in both forms, each line reading like "WIC: PNG Decoder (*.png)". Plug-in lines keep their positions, and the existing checks on them still hold if I limit them to the leading part. So Ticks should stop before the codec lines. I write its bound as i plus the codec count being less than the list's count, so the unsigned arithmetic cannot wrap. The SetList test only needs its four lines unticked, so I check those four directly. The information test builds its expected text from the codec list rather than hard-coding it. The set of codecs depends on the machine, and under Wine it may differ from real Windows. I do assert that the list is not empty and that the PNG decoder line is there, so the test cannot pass vacuously.

To record a withdrawn codec format, I could add a separate setting. But the plug-ins' format choice already persists to the settings file with a backup. Storing codec entries in that same choice under a fixed plugin name, with the filter as the format, reuses all of that. A fresh choice keeps everything in use, so codecs start ticked. The form then compares the edited choice with the current one and also reports a change when they differ.

The scan side matters too. IsPictureFile caches its upper-cased tails keyed on the plug-ins' generation, which starts at 0 and is also 0 when there are no plug-ins. With codec extensions added to the tails, the first call with no plug-ins would wrongly find the cache already valid. The cache key therefore has to become "not yet built" rather than 0. Codec tails are added only when the user keeps that format in use, or always when no plug-in set exists. Registering the codec formats before any plug-in probably lets a plug-in that lists the same extension take it over. That registration order still needs a check where the formats are looked up.

Elsewhere, the thumbnail maker and the viewer need a codec decoding path that works on a worker thread and reports damaged files. The other tests cover that, and I will confirm that the decode path names WIC in its error message.

The new test should pin the round trip. With one plug-in and the codecs, the list has one plus the codec count lines, the PNG decoder sits at its expected index, and every line starts ticked. Unticking PNG and pressing OK returns true and leaves the single unused pair ("WIC", "*.png"). After that, "A.PNG" is no longer a picture file while "A.GIF" still is. Ticking PNG again shows it unticked on entry, returns true, restores a choice with everything in use, and makes "A.PNG" a picture again.